The site generator assumes its layout files, settings and temporary files sit in the program's own directory, and the layout model discovers that location by itself from global settings. The folder holding a layout should be given explicitly and used throughout, so a layout can live somewhere other than beside the program.

Today WebSite takes a program_directory and stores it in program_directory_. Prepare reads the run settings from it, reads globals, dglobals and mglobals text files from it, and scans it for leftover temporaries to remove. LayoutModel fills program_dir_ itself through GetProgramAndSearchDirs and passes that to WebSite. The directory is really the layout's home, not the program's, and tying it to the executable blocks keeping a layout elsewhere.

I am renaming the WebSite constructor parameter, the member and the accessor to layout_home, and I am keeping everything else as it is. The caller now decides the location. LayoutModel takes the layout home in its constructor and reads the site directory from that home's settings file. Any other callers of WebSite or ProgramDirectory() still need a look. A test should build a WebSite on a temporary layout home and check three things: settings and globals come from that home, leftover temporaries there are removed, and nothing beside the executable is read.